Removing a login item scans every file in the user's autostart folder and reads each one, whatever it is. That folder belongs to the user, so it can hold things that are not desktop entries: a FIFO, a link to a device, a huge file, or one that cannot be read. A FIFO can leave removal waiting forever. A huge file is partly read and can still count as an item. Only regular desktop entries within sensible size limits should be read and removed. Anything else should be left alone, and removal should never wait on it.

Today `entryName` opens each path with QFile in text mode and takes lines with `readLine(4096)` while `pos()` stays under a 64 KiB bound. It returns the unlocalised Name from the `[Desktop Entry]` group. Nothing checks what kind of file it opened. Opening a FIFO for reading can block until a writer appears, and a device is read like any file. The 64 KiB cap only stops the reading, so a huge file whose Name sits near the top still counts as an item and gets removed. The 4096-byte `readLine` also splits a long line into pieces, and each piece is then parsed as if it were a line of its own.

The desktop-entry index has the same problem in `readEntry`, which has no bound at all. So I don't want to tighten this one loop locally. I'll move both readers onto a shared `BoundedRead::lines` helper, and both will use `DesktopEntries::kLargestEntry` and `kLongestEntryLine`, so an autostart item and an application entry follow one rule. The helper drives a callback that returns false to stop reading. `entryName` therefore keeps the name in a local and stops once it has found it. The group handling stays the same: a `[` line switches `inEntry`, and lines outside the group are skipped.

The test should plant one item of each hostile kind, each holding `Name=Palisor`. It should run the removal as "nobody" under a time limit, with the folder opened to 0777 so that user can delete files. It should then check that exactly the kinds the helper reads as text are gone and every other kind, including symlinks, is still there. The time limit catches a hang on a FIFO.